Workers can only reach the user-interface thread by sending a call and waiting for it, through RunOnUiThread. That blocks the worker until the UI thread pumps. It also cannot be ordered against the worker's own posted messages. We need a fire-and-forget way to queue a call for the UI thread. It should run at that thread's next pump, in order with the posts made before and after it. Separately, a pump that drains a backlog with PeekMessage lets Qt process its events on every look. Callers need a way to take messages without letting Qt run each time.

Today PeekMessage calls QCoreApplication::processEvents whenever the caller is the UI thread with Qt. It does this before ProcessSends and TakeLocked, so a loop that empties a backlog hands control to Qt once per message. I want a PM_NOYIELD option in the header, next to PM_NOREMOVE and PM_REMOVE. It skips only the processEvents call; sends are still processed and the message is still taken. A test should post one message and queue a zero-delay QTimer. It then takes the message with PM_REMOVE | PM_NOYIELD and checks that an empty PM_NOREMOVE | PM_NOYIELD peek fails and the timer has not fired. Plain peeks afterwards must let it fire, within a bounded number of tries.

For cross-thread calls, RunOnUiThread sends kRunFunction to g_uiCallWindow with a pointer to a caller-owned std::function, which is fine only because SendMessage waits. A posted version cannot point at the caller's stack. So PostToUiThread moves fn into a heap std::function and posts kRunPostedFunction with it in lParam. The window procedure takes ownership in a unique_ptr and runs it. Posting, rather than sending, is what puts the call in the same queue as ordinary posts, so ordering comes for free and the worker never waits.

Edge cases: if there is no g_uiCallWindow, the function returns false. If PostMessage fails, I delete the heap copy and return false. If the message is queued but discarded, for example when the queue is torn down, the function would leak. So I register a SetPostedMessageDiscard handler for kRunPostedFunction that deletes it, next to where the window is created in AttachUiThread. The window lookup takes g_mu, as RunOnUiThread does. The test posts 1, queues a call, and posts 3 from a worker, then joins it before this thread pumps. It checks that the log is still empty, which shows the call had not run before this thread pumped; the join returning is what proves the worker did not wait. It then drains the queue and expects {kPosted,1},{kSent,2},{kPosted,3}, with IsUiThread true inside the call.